The return entry window ends its imports in two different ways. The text import and the frame that writes copied returns each clean up on their own when they finish, fail or are cancelled. They roll back the open transaction, drop a half-edited return, reread the table, turn the controls back on and refresh the payer block and record number, but not in the same way. The copies path does not put back the table's sort order after rereading. Every import should leave the window in the same state, whatever path it took, so the user sees a consistent table afterwards.

Right now the scope guard in muMainFileImportTextClick and the one in RunReturnsImport each carry their own copy of the teardown. Both roll back if db.inTransaction(), cancel the table when it is in Edit or Insert state, call refresh and first inside a try that swallows std::exception, loop enableControls while controlsDisabled, clear the balloon, and call RefreshPayerBlock, DataSourceStateChange and ShowRecordNumber. The text import also calls setIndexName(order) between refresh and first. The copies frame does not, so after a copy import the table may come back in a different order. That is probably the most visible sign that the two copies have already drifted apart.

I want one member, EndImport(order), that does that common end: rollback, cancel, refresh, setIndexName, first, controls on, balloon cleared, then the three refresh calls. I also want it declared in the header with a comment. Each guard keeps only what is its own. The text import restores importing and hourglass, hides the meter, clears the main window message and focuses edTIN. The copies frame restores importing and hourglass and shows the result or hides the progress window depending on committed. The copies frame has no order variable of its own, so it reads m_table.indexName() before EndImport and passes it back in. That means the refresh now keeps whatever index is set when the frame ends. I considered passing the order into RunReturnsImport from its callers, but reading it off the table keeps the callers untouched.

The sequence inside each guard shifts somewhat. The rollback and cancel now run after importing and hourglass are restored rather than first. In the text path they also run after the meter is hidden and ClearMessage is called. In the copies path the result box or progress hide now comes after the payer block and record number are refreshed. I think that is acceptable and maybe better, since the result box then shows over a window that is already up to date. The swallowed exception stays swallowed, with a comment saying the window shows the table as the next refresh finds it. The enableControls loop still has to run even when refresh throws.

A test should cancel and fail each kind of import midway. It should then check that no transaction is left open, that no record is in Edit or Insert, that the controls are enabled, that the index name matches the one before the import, that the balloon is empty, and that the record number reflects the refreshed table.